Several declarations and call sites in the WhatsApp invoice and KOT ticket code run past the project's line width. Examples are the `whatsappInvoiceAddress` parameter list, the `PdfKotUI` generators and a few long expressions. They should be rewrapped to fit the limit so the sources read consistently, with no change in behaviour.

The declaration of `whatsappInvoiceAddress` in this header puts `number`, `user` and `payments` on one line, then `subTotal`, `taxGst` and `discount` on the next. Both lines are wider than the width the rest of the code keeps to. The same thing happens in the matching definition, in the `generate80mmKot`/`generate57mmKot`/`render` signatures, and in some continuation expressions. Those expressions also use an indent that doesn't line up with the operand they continue. This is purely a layout problem.

I will rewrap the parameters so each line fits, keeping the same order, types and defaults (`today = QDate::currentDate()`, `chatBase = whatsappChatBase`). That way nothing that calls or links against the function is affected. The definition gets the same wrapping, and the four-line `times` helper is collapsed to a single line. Reflowing the code by hand in only one file would leave the style uneven, so I'll apply the same formatting across the related files, the tests included. No new test is needed. The existing `exampleOrder` check of the full address string should still pass unchanged, which shows the output is the same byte for byte.